Alpha blending of 2-byte pixels in place (565-style layouts) goes through the general per-pixel code even when the weights are complementary, and this common case is slower than it needs to be. I want a vectorised route for it whose output is bit-for-bit the same as today's. Layouts or weights that don't fit, such as a 555 layout with an unused top bit or weights of exactly 0 or 256, must keep their current results. The tests should cover those end weights so that any difference between the two routes shows up.

Today `ContextFor` fills a `Context` with per-component `max`, `weightS`/`weightD`, a `complementary` flag (every weightS + weightD is 256), and the byte-plane data from `PlanesFor`. Nothing in it records whether a 16-bit layout could be blended several pixels at a time in SIMD lanes. So I add a small step, `FastAlphaFor`, that runs after `PlanesFor` and decides this once per context rather than once per pixel. The blend kernel will use SSE intrinsics, so the file needs `<immintrin.h>`. How that kernel is selected and whether the build flags allow those intrinsics still needs a look.

The test is strict. The pixels must be 2 bytes and the weights complementary. Every weightS and weightD must be nonzero, which with complementary weights means both are below 256. Exactly one field must sit on top: it starts at bit 8 or above and ends exactly at bit 16. Two other fields must end at bit 12 or below, so a doubled difference of their values still fits a signed 16-bit lane. For 565 this holds: the top field is shift 11 with 5 bits, and the lower fields end at bits 11 and 5. For 555, the top field ends at bit 15, so no field counts as top and the layout falls back. I also fill `fieldMask` as `max << shift` for every component so the kernel can split fields without recomputing them. The `lowers < 2` guard keeps writes to `lower` in bounds. Weights of 0 or 256 are excluded on purpose, because they are the edges where lane arithmetic and the scalar rounding could differ.

The tests need to reach this path and its edges. I widen `AllRules` to six variants. Complementary weights become the default, and only variant 1 keeps random transparency. New variants force opacity to all 0, all 1, and a mix of 0, 0.5 and 1. The fast path and the scalar path must then agree byte for byte on 565 inputs.